Repainting the cable overlay costs too much when there are many cables and the repaint covers many small stale areas. Drawing the jack meters asks the graphics context, for every cable end, whether a 32-pixel ring box touches the clip. Laying cached tag and ring images into the stale areas scans every area once to see whether any is touched, then walks every area again to copy pixels. On scaled displays and with fragmented repaints this per-item work piles up. The overlay should look the same but repaint faster.

Today drawJackMeters calls g.clipRegionIntersects on each ring box, two per cable. As I understand it, under a scaling transform the renderer checks the box against the bounds of the whole clip and works those bounds out again, area by area, on every call. That is only my reading of the renderer and still needs checking. If it holds, the check is cheaper if I take g.getClipBounds() once before the loop and test clipBounds.intersects(ringBox) myself whenever getPhysicalPixelScaleFactor() is not 1. When the scale is 1 I keep the exact region test, so unscaled culling is unchanged. In the scaled case a box that misses every clip area but falls inside their overall bounds is drawn and then clipped. That wastes a little work but the picture is the same.

In layTagIntoStaleAreas the code first uses std::none_of to find whether any area meets the box, then loops over all areas and takes getIntersection for each one. I collect the indices of the areas that meet the box into a thread_local vector with a shared helper, areasMeeting. An empty vector still means return true early. The copy loop then visits only those indices, so each intersection is tested once and areas that miss are skipped. The vector is thread_local so repeated calls reuse its memory without allocating. This only holds if areasMeeting clears the vector before filling it, which I need to confirm. layRingIntoStaleAreas has the same pattern and gets the same treatment, and the helper lives in its own header that this file includes.

Tests should check that areasMeeting returns exactly the areas that intersect, including empty parts and boxes that only touch an edge. Blended output should match the old full scan pixel for pixel. Meters should appear identically at scale 1 and at fractional scales.